When an INI file is loaded, the check for whether its last line ends with a line break ignores the file's encoding. A UTF-16 file whose last character only contains a CR or LF byte is wrongly reported as ending with a break. Examples are a key value in Gurmukhi or Malayalam such as U+0A0D, U+0D0A or U+0D4D, or U+0A0A in big-endian. The loader should give the same encoding-aware answer as the file-read contract's own check.

Right now `TMemIniFile::LoadFromFile` keeps only the last two bytes it streams. It calls the text finished if the last byte is CR or LF, or if the last byte is zero and the one before is CR or LF. It never looks at the byte-order mark. So a UTF-16 LE file ending in U+0D4D (bytes 4D 0D) counts as ending with a break, and so does a BE file ending in U+0A0A. `TFileReadContract::EndsWithLineBreak` already does this properly, because it has the whole buffer and reads the BOM. The two copies have drifted apart. Rather than patch the loader's copy, I will move the rule into the text codec. It will take the first two bytes, the last two bytes and the size, since that is all a streaming reader can cheaply keep. The loader then has to collect its first two bytes across pieces too. Its tail tracking has to handle pieces shorter than two bytes.

A UTF-16 file counts only if its size is at least 4 and it ends with a whole CR or LF unit whose other byte is zero. Any other file just needs a final CR or LF byte. The odd-length check stays in the contract wrapper, because the loader probably checks that separately. The codec header will need `<cstdint>` for the size type. Tests should pin down the four Indic-character cases, three in little-endian and one in big-endian, plus the existing short and empty cases.